The web server can be tied up by clients that send their request headers or upload bodies a few bytes at a time. They never go idle long enough to time out, and together they can fill the connection table. Such clients should be dropped, with the limits set in cnf.ini and a count of dropped connections available.

Today WebServerOptions offers only `connection_timeout_s` (30 s of idle time), `connection_memory` and `listen_backlog`. An idle timeout restarts with every byte, so a client that trickles its headers or its upload keeps its slot indefinitely. Lowering the idle timeout would not help, because it also cuts off honest slow links. Instead I add three things: a deadline for complete headers measured from the connection's start or from the end of its previous request (`header_timeout_s`); an average-rate floor for bodies that applies once that time has passed (`body_min_rate`, where 0 means no floor); and `evict_threshold`, at which each new connection makes the oldest connection still waiting on headers give way. The default threshold of 480 sits below the 512 connection default in settings, so eviction should probably start before the hard limit is reached.

The .cpp side needs per-connection phase tracking and a keeper thread that shuts sockets down. Settings need the new cnf.ini keys with range checks. `web_server_options_from_settings` builds the options, and the caller of `start_web_server_with` probably has to switch to it. Tests should pin down five things: trickled headers are dropped at the deadline; a slow upload is dropped only after the header time; eviction picks the oldest connection still in the headers phase; `web_dropped_connections` counts each drop once; and out-of-range values keep their defaults.